Conflict questions during a model XML read (for example "This item already exists in the model. Replace the existing item?") are answered by one process-wide function. The controller's constructor installs that function on first use. Nothing else can pick its own way of asking for one controller or one read. A test or a headless caller cannot supply answers without swapping global state. The way of asking should belong to the controller, default to the four-answer dialog over the frame, and reach every place that reads model XML.

Right now XMLParseRule keeps a static ConfirmActionFunction. ModelController's constructor sets it to WinConfirmAction::Ask if nothing is set yet. Each ModelXMLDocument receives a wxWindow* (frame_, the MainFrame itself in OnExport, or a stored window_ in RemoveItemUndo). It passes that to every rule through SetWindow, and Confirm calls the global function with window_, message and title. Whichever controller or test sets the function first decides for everyone, and the window travels separately from the thing that uses it. I want the confirm function to bind the parent itself and to be handed to each document. So ModelXMLDocument and Bind take a ConfirmActionFunction and pass it to each rule, and Confirm calls confirm_(message, title). If no function is given it falls back to ConfirmNo.

On ModelController I keep an optional confirm_ with SetConfirmFunction. GetConfirmFunction returns confirm_ if it is set, otherwise WinConfirmAction::AskingOver(frame_). That is built at call time, so frame_ can be set after construction. Every construction site changes: WriteItemText, PasteText, MoveItem and its restore document, the delete paths, and MainFrame::OnExport. RemoveItemUndo no longer needs a window; it asks its controller. The static accessors on XMLParseRule go away. A test should install a scripted function on one controller and check that a paste conflict uses it. It should also check that another controller keeps the dialog default, and that a document built without a function answers No.